The CLI decides whether an input is an x91 file by checking whether it starts with the extension string from the internal format settings. That check is not the format's own idea of its header, and it ties the CLI to internals. Input whose start looks like an x91 header, even a broken one, should go to the x91 decoder, so that the user gets the decoder's account of what is wrong instead of "unknown input".

Right now input_kind takes "RIFF" at the start as wave, and takes XFileExt from format/settings.h at the start as x91. That is a plain prefix test against an internal constant, and it drifts from what the library actually accepts as a header. The public header x91/x91.h offers x91_probe, which takes bytes and a length. I can route to x91 whenever the probe returns anything other than X91_ERR_NOT_X91. A start that is truncated or damaged but clearly x91 then reaches the decoder, whose error says what is wrong. I prefer that to asking for X91_OK, because with X91_OK a damaged x91 file would be reported as unknown. I reinterpret the string's data as uint8_t bytes. An empty start probably probes as not-x91, but that needs a look.

Dropping format/settings.h here also means the suffix helper in the other CLI file needs its own ".x91" literal, so the CLI stops depending on format internals. Tests should pin down four cases: a real header is detected as x91, a truncated header is detected as x91, RIFF is detected as wave, and arbitrary bytes are unknown.